The reader that walks `.eh_frame` records and LSDA headers in guarded target memory has its own copy of the little-endian and LEB128 decoding. Other readers in the project are moving to the shared byte reader. This copy can drift from theirs, for example in how long a LEB128 may run. It also asks the memory reader for every field, down to single bytes. Frame descriptions and landing pads should decode through the same shared logic and fetch memory in larger pieces. A record that sits next to unreadable memory must still parse as far as its bytes can be read.

Today `Reader` holds a `MemoryReader`, a position and a limit. Each `U8`, `U16` and `U32` goes through `Bytes`, which checks the limit and calls `mem_.Read` for exactly that many bytes. `Uleb` and `Sleb` loop over `U8` and carry their own overflow rule: past a shift of 70 they set `ok_` false. So one CIE or FDE costs many tiny guarded reads, and the varint rules differ from those of the shared `kx::ByteReader` that the DWARF cursor and the PE code now use.

My plan keeps `Reader`'s interface for callers and changes what sits under it. At construction it copies bytes from target memory into a vector and wraps that vector in a `kx::ByteReader`. From then on the fixed-width and LEB128 reads go through the shared reader. `ok()` becomes "constructed validly and the reader has not failed", and `pos()` is the start address plus the reader's position.

I won't simply read [pos, limit) in full. `LandingPads` uses `UINT32_MAX` as its limit, so each reader takes an optional window that caps how much it fetches:
- The CIE length read needs only 4 bytes.
- The FDE record header needs 8 (the length and the CIE pointer).
- The LSDA pointer in the augmentation data needs at most 10.
- The landing-pad header needs 64, covering three encodings, two pointers or LEB128 values, and the table length.

The CIE body reader keeps the default window, so it fetches the whole record, which its length already bounds. One cost of this is that a read past the window now fails even when memory continues. Each window has to cover every byte its reader consumes. Whatever `LandingPads` reads from `r` after the header still needs a look, to confirm it stays inside 64 bytes or moves to its own reader.

Memory can end in the middle of a window. I want the bytes before the gap to stay usable, just as today's per-field reads succeed until they hit the gap. The helper therefore tries one read of the whole span first. If that fails, it reads in pieces, starting at 256 bytes, doubling up to 4096 after each success and halving after each failure. It stops when a single byte can't be read, and the vector is trimmed to what was obtained. A read that reaches the gap then fails, as it does now. If the position is past the limit, the vector is empty and `ok_` is false. Because the byte reader points into the member vector, copying a `Reader` would leave that pointer dangling, so I delete copying and assignment.

Other things to handle along the way. `CString` loops on `ok()`, not the raw flag. `Pointer` takes its pc-relative base from `pos()`. `Skip` goes away, and I need to confirm nothing calls it. LEB128 limits now follow the shared reader, which caps them at 10 bytes, while the old loop tolerated slightly more. Malformed input at that edge may parse differently, and I accept that.

Tests should pin the following:
- Frame descriptions and landing pads from a normal table are unchanged.
- An FDE whose LSDA pointer sits at the very end of readable memory still yields its pads.
- A CIE that runs into an unreadable page fails cleanly instead of reading garbage.
- A LEB128 at a window edge reads correctly, and one cut off by the edge fails.
- A position past its limit reads nothing and reports failure.